The help now describes what the window's right-click menu offers, but nothing checks that the real program's menu actually has those entries. The package's checks need a way to read the menu's entries as a user sees them, without clicking through the window, so the help and the menu cannot drift apart.

Today the test table in StatusesAndMessagesOfTheRealProgram runs the real program with arguments such as -v, --help or an unknown option. It pins the exit status and an expected text. The program itself builds TForm1 and shows it maximized, so nothing can reach the menu from outside. I will add a hidden option, kept out of --help because it exists only for the checks. It is read after --help and --version. When it is set, main builds the form, prints the entries of the PopupMenu1 popup and exits with status 0.

MenuEntries walks the menu and its submenus. It skips separators and strips the & accelerator mark and any trailing ellipsis. It leaves out the entries of the RaccolteRecenti1 submenu, because that list depends on each user's history. The new test case opens SAPIDORO_SAMPLE_DATA so that a real collection backs the form. It expects status 0 and the text "Copia\nStampa\n", which pins two adjacent entries in their order. The text is probably matched the same way as the other cases' messages.